Finding the code-list facade, the code-list container and the management unit from a forest element is too costly. Every such question walks up the owner chain and looks through every child of every owner, and rows ask it constantly. I want these walks made cheaper without any change in what they answer. That holds for elements of any class, under any kind of owner, however often they ask. It also holds however a facade entered the tree, after it moves to another tree, and when many trees come and go. Wrong answers here would silently show the wrong code list.

As I understand the present walks, GetCiselnik, GetciselKruvoOwnEnt and their siblings climb from an element through its owners. At each level they probably test every child with a dynamic cast to see whether it is a facade, a container or a unit. Rows ask this for every displayed or exported value, so most of the cost is casts that answer "no" over and over. Two things can be cut. One is working out again, per object, whether a class is a forest element or a facade. The other is scanning the children of owners that can never hold a facade.

For the first, I will remember by class what an owner or a child is. For the second, the facade notes its own owners when it is attached: tciselnik::AddOwner and tciselnik::PutOwner record the entity, and the walk only looks among children of entities so noted. I prefer this to having the walk cache its result per element. A per-element result would go stale whenever a facade is added, removed or moved, and nothing would tell the element. Noting holders at attach time stays correct because the walk still reads the live child list. The note only says where it is worth reading.

The noted set needs care. An entity can be freed and its address reused by a new entity, so I keep the handle alongside. The same address gets its handle refreshed. An entry is dropped when ObjectFromHandle no longer gives back that entity, or when it no longer holds a facade. Dropping happens only when the list reaches its bound, and the bound doubles if pruning is not enough. Entries noted without a handle are never dropped. Entities that hold a facade only through a path the owner hooks do not catch probably need an explicit PoznamenejDrziteleCiselniku call. Where those paths are still needs a look.

Ways into the list matter because a holder must be noted no matter which one is used. I can think of four: AddElement on a unit, InsertElement at position 0, Put over a nullptr slot appended to Elements(), and Put into the row's own empty list. In the last case the row itself becomes a holder, so the row finds the facade. Its set finds GlobCiselnik instead, because the facade is nowhere among the set's owners' children. In the other three cases both the row and the set find the new facade.

The class memo must not blur classes together. I will ask in turn, three rounds, from elements of different classes. One is a row under a plain TOwnerEntity: it must not be followed, so it gets GlobCiselnik and no container. The others are the tree's own row, a row in a foreign set, a row nested two sets deep, the set and the unit themselves. Each must answer by its own chain every round. Children that are no facade, such as the container, the unit and sets, must never be taken for one.

The moved-facade test frees one tree's facade so that tree falls back to GlobCiselnik. It then moves the other tree's facade over, and each row must see the change. A loop builds 70 trees, dropping the oldest every third step, and checks after each step that every live row finds its own tree's facade. That crosses the bound of 16 and exercises pruning and address reuse. The lookup memo in the code-lookup tests gets a matching check: one code, with different key or result columns or case rules, must be remembered apart.